The technological-mode dialog takes values that no process stream of this exchanger can have. An inlet temperature above 1000 °C, a pressure above 200 kgf/cm2 or a flow rate above 1E8 kg/hour all pass the OK check, and so does a heating–cooling pair whose heated medium enters as warm as the cooled one or warmer. Such input should be refused at the field where it is typed, with that field focused and a clear English or Russian message. The bounds themselves should still be accepted, and the problem-file reader should apply the same limits.

Today bitbtOkClick only checks the lower side of each input. The flow rate must be positive, the temperature must lie above absolute zero and the pressure must be positive. Each failure returns a warning that names the offending text and focuses the field through controlName. There is no upper limit. After the process pair is found valid, nothing compares the two inlets, so a "heating" stream entering at 75.5 °C against a "cooling" stream at 60 °C reaches the calculation with no driving force. The JSON problem reader has the same gaps. I would rather keep the limits and message wording in one shared place, common/InputBounds.h, than copy the numbers into the dialog and the reader. The shared helpers return an optional message: flowRateBeyondBound, temperatureBeyondBound and pressureBeyondBound a prefix for the typed text, inletsWithoutDrivingForce the whole message.

In the dialog each bound check goes right after its existing lower-bound check and uses the same warning and focus. The pressure check runs on pressure_kgfcm2 before it is converted to mmHg, because the limit is stated in kgf/cm2. The inlet comparison runs after the process-pair validation. It loops over both sides, so it does not matter which space holds the heated medium, meaning process code 2 against code 3. It applies only when both sides are given by temperature ('t'). A side given by pressure has entered[] in mmHg, so comparing it with a temperature would make no sense. The warning focuses the heated side's edTemp field.

Tests need to show that just over each bound is refused with the exact message and focus, in both languages, and that the bound values themselves pass. Equal inlets and a hotter heated inlet must be refused, and a slightly colder one accepted. Existing fixtures that pair heating and cooling at equal or crossed temperatures need their temperatures adjusted, for example in the six-component test and the run-driver swap.